When the user picks a port during the automatic search and the device is silent at that moment, the search stops and nothing polls that port. Readings never appear when the device starts answering, unless the user toggles Process. Readings should appear on their own once the device answers, with Process left ticked.

Today the port dialog's COMClick and OKBtnxClick open the chosen port, and the dialog shows "no echo" if the device is silent. Nothing then restarts the measurement poll. At start-up Process is ticked, but the poll waits for a search, and startPoll only runs when a search finds the device. So a user who picks a silent port ends up with Process ticked and no poll running. I'll give TRSForm a portChosen callback, set it in the TForm1 constructor, and call it whenever a port opens. In TForm1 it calls pollChosenPort, which does nothing unless Process is checked and the port is open. I don't want to call startPoll, because it ticks Process and the user may have unticked it on purpose.

The new port should not wait on a reply meant for the old one, so I purge the pending transmit and receive first. I also reset the poll phase and call run(true). There is one edge case with the indicator. If the port opens with no echo, a fresh NoEchoCount never climbs to the green circle. So I set it to kNoEchoLimit + 1, which treats the port as coming back after a long silence. The test should cover the whole path: a silent simulator, a port clicked mid-search, the search stopped, the red shape shown, then the device answering. Digits must then appear, the green shape must show, Process must still be checked, and Timer2 must stay off.